The File menu's export and import commands do nothing yet in the Qt main window. Users need them again: writing the selected or all pages out as plain text, HTML or TeX; exporting pages to another DBF page file; appending pages from a DBF file; and importing a text file into the current page or as a new page. The "output again" command should repeat the last export without asking again. A failed or cancelled export must never leave a half-written or clobbered file. Imports must handle both UTF-8 and Shift-JIS files and split text too long for one page.

The source file for these commands is only a placeholder, so the menu items have nothing to call. The main form already follows a pattern for the search commands. A controller object is built in MakeEditor with the form and the text editor, and a command map dispatches handler names to it. I'll mirror that for exchange. That means a forward declaration and an owning unique_ptr in the form's header, a fourth command-map alias, a RunExchangeHandler and ExchangeCommandBuilt pair, and construction next to search_. The dispatch table itself probably belongs in its own mainform_exchange.cpp, which still needs writing.

The text, HTML and TeX exports share one flow, so I'll put it in a single RunPageExport that takes a PageExporter. Each menu item runs its settings dialog and saves the settings to the registry even when the user cancels, then builds its writer. When RepeatExport is set, the dialog is skipped and the last settings are reused. FileOutPutItemClick sets that flag and switches on f_.LastExportKind (1 to 4) to repeat the last export. Output goes through AsideFile, which writes a temporary sibling and renames it only on Commit. A write error or a cancel then leaves the old file untouched, and the message can truthfully say the file was not written. The overwrite question is asked only when Conf.AskOverWrite is on. An empty path is reported as "no file name", in the same message box used for files that can't be opened.

Walking the table for an export moves the current record. So I note RecNo first and whether the page selector had the current page left, and the export range uses that. Afterwards I go back to the start page, reporting and falling to Last if that fails. AfterMove runs only when there was no start page, the position actually changed or an alternate view is showing. The progress callback always shows an "N ページ処理" hint and delegates to the busy dialog. It can be swapped with ProgressForTest so tests can drive or cancel it.

The DBF export differs. It keeps its own remembered target, appends ".dbf" when the chosen name has no suffix, and returns quietly when the target is the open page file itself. It always asks before overwriting an existing file. On success it copies FieldCaptions into the new file's per-file registry key, so the new file shows the same captions. The DBF append adds pages and then rebuilds the category list with SetBunrui. Even on error or cancel it reports how many pages already went in, since those pages stay appended.

Text import reads the whole file and decodes it as UTF-8 or Shift-JIS. A hint says which one, and how many characters became 〓. PlanImport decides between three results. Text that fits goes in place through a new TextEditor::AppendAtEnd, so one undo removes it and itemize indents apply. Longer text is split into chunks: the first chunk extends the current page or becomes a new page titled after the file. Continuation pages use ContinuationTitle when appending to an existing page, and the file-name title again when importing as a new page. When the text was split, a message tells the user.

Tests should pin down several things. A cancelled or failing export leaves no target file and no temporary file. The record position is restored after an export. The repeat command reuses the last kind without showing a dialog. A DBF export onto the open file does nothing. Captions land in the new file's key. An oversized import produces the expected page count and titles, and a small import is undone in one step.